On the fast column path, reading a part's category and computer names allocates a fresh string for every lookup, even though almost every name has already been interned by the thread's cache. Worse, computer names are only available when the whole computer table is decoded up front. Repeated names should be resolved without building a new string each time, so that tallying over many parts stays cheap.

Today PoolCache::Intern takes a const Key&, and its unordered_map is keyed by Key with the default hash. A caller that holds only bytes or a view has to build a std::u16string just to ask the cache, even when the lookup hits. ColumnSource::Category does exactly this through Utf16FromBytes, returning a new string per row. Computer names come from a decoded table, so the constructor decodes the whole table whenever decode_computers is set and computers_ is not null. I want ColumnSource to decode each name into one reusable buffer it owns and hand back a u16string_view into it. For that, the cache has to accept a view. I'll make Intern a template over the lookup type, and for u16string keys give the map a transparent hash over u16string_view plus std::equal_to<>. Heterogeneous find then probably costs no allocation on a hit. On a miss I build the owned Key once and use it for both the pool and the emplace. Non-text keys keep the plain map. The TextHash result must agree for a string and a view of the same characters, which holds because both hash as a view.

The returned views are valid only until the next call, so callers must intern before they read again. The call sites probably need a look for that. Case folding moves into Computer, which calls UpperCaseAscii on the buffer. The row bounds check on the decoded table goes away, so I need to make sure NameBytes covers every row that callers pass. Tests should pin down that interning a view returns the same id as interning the equal string, and that names read one after another are interned correctly.